Every test fixture that needs a working project builds the same setup by hand. That setup is a throw-away installation, a scripted UI, a fixed clock, a map registry, a document wired to them, and tree operations over the document. The copies already drift in small ways. Adding a test that needs a project means pasting the block again. I want one shared project fixture that the test suites reuse. The publish fixture should go first, and the existing tests should still read as they do now.

The publish fixture declares its own installation, constructed with false, plus ScriptedUi, FixedClock, MapRegistry, a ProjectDocument built from a DocumentEnvironment over the installation's folder and temp folder, and a TreeOperations over that document. The library is built from installation.folder(). The tree, import and project-file tests repeat the same members, and so does the in-browser sample test; the voice-logic test repeats all of them but the tree operations. I am pulling them into a TestProject base. It exposes inst, ui, clock, registry, document and operations, and takes the installation flag in its constructor.

PublishFixture then inherits TestProject, passes false, and builds library from inst.folder(). A base class is the right tool here: the library member needs the installation to exist first, and a base is constructed before any member. Holding TestProject as a member would only work if it were declared ahead of library. The fixture body keeps calling installation.writeFile, so I keep the old name as a reference bound to inst instead of renaming every use. The includes shrink to TestProject.h.

A test should confirm that the publish tests still find their template files under the installation folder.